The journal tests read their event descriptions and grid styles from copies kept in the test data folder. These copies can drift from the files the installation actually ships. One test exists only to catch that drift. The tests should instead exercise exactly the files the build produces for the installation, so there is a single source to maintain.

Right now this fixture builds its TGridStyle from dataFile("journal/ExportGridStyle.ini"), a hand-kept copy in the test data. The installation keeps the real files in UTF-8 and the build writes them out in code page 1251 with CRLF. The copies are the reason a test compares them against the installation sources. That comparison guards against drift instead of removing it. I want every journal test to open the built installation files through one helper, installedLogFile from InstalledLog.h in the nodilog namespace, given only the bare file name.

In this file that means including the header, adding using namespace nodilog, and pointing the style at installedLogFile("ExportGridStyle.ini"). The other suites that read EventsType1/2.ini and the two style files need the same switch. The drift test then changes meaning: it should check that the built files equal the UTF-8 sources, encoded in 1251 with CRLF. After that, the journal/ copies can probably be deleted. The dataFile using-declaration stays here, since other data still comes from it. The build still needs a check that it produces these files before the tests run.